On the "[ Pesquisar ]" page of the individual care window, records that the last verification found errors in are painted red in the result grid. The page gives no way to see what those errors are. To find out, the user has to leave the page and print the consistency report for the whole competence. The page should show the stored errors of the current record right on the page, in the same form the report gives them. They should appear only while that record has errors, and should follow the current row as it moves or a new search replaces the result.

At present the search page wraps the result model in `CoresPesquisa`, an identity proxy that holds a reference to the `db::QueryModel`. In the individual layout, `data` turns a row red with white text when that row has an `ST_ATENDIMENTO` column whose value reads "1". The only reaction to the current row is `linhaAtualMudou`. It is connected to `currentRowChanged` only inside the `Individual()` branch, and it calls `pesquisa_.MostrarResumo` with the current row or -1. So the red row tells the user that something is wrong but not what, and the only place the error text exists is the competence-wide report built by `LerErros`.

I want a panel under the result grid that lists the current record's stored errors and is hidden otherwise. The first thing to settle is what "has errors" means. The page already decides this to paint the row, and the panel has to agree with the colour exactly. So I move the status test into `PesquisaAtendimento` as `ComErros(linha)`, and both the proxy and the slot ask it. The check returns false for a row below 0 or at or past `rowCount()`. That lets -1 (no current row) and a stale row after a reset fall out naturally. `CoresPesquisa` then takes the `PesquisaAtendimento` instead of the raw model and gets its source model from `Resultado()`. This keeps the row-layout knowledge in one class.

For the error rows themselves, I am not writing a second query. The report's SELECT is split out into `selecaoErros(condicao)` and `lerErros`, so a per-record reader, `ErrosDoAtendimento`, can reuse exactly the columns, joins and ordering the report uses. It prepares its statement once and caches message texts, because it is asked again on every row change. The panel, `PainelErrosAtendimento`, is built from `dm` and offers `Mostrar(numero)` and `Esconder()`. The page passes it `NumeroDaLinha(linha)` only when `ComErros` is true. This avoids a database round trip for every clean row.

The wiring needs care. The `currentRowChanged` connection has to move out of the `Individual()` branch, because the panel exists in both layouts. `MostrarResumo` already returns early for anything but individual, so calling it unconditionally should be harmless. A new search resets the model and leaves no current row, and in that case no row-change signal fires. Without a separate hook, the panel would keep showing the previous record's errors. So I also connect the proxy's `modelReset` to `linhaAtualMudou`, and it will then see -1 and hide the panel. The row is computed before the `try`. Both the panel read and the summary stay inside the existing `db::Error` catch, which reports through `UFuncoes::Erro`.

One point still needs a look. In the consolidated layout the proxy's colouring is gated by `status_`, while `ComErros` is not. If a consolidated result ever carried `ST_ATENDIMENTO`, the panel could show where no row is red. The page header comment should mention the new panel, and the member gets a `PainelErrosAtendimento*` with a forward declaration.

For tests, the reader is the piece with real logic. For several record numbers, including a repeated one, `Ler` should give exactly that record's slice of the competence report, and comparing CSV output checks it field for field. It should be empty for a record never verified and for a non-existent number. After rows are deleted and inserted and committed, the same reader instance should return the current data and not a cached snapshot.